Many installer tests check a raised fault's message with hand-written try/catch blocks, and they handle "nothing was raised" differently. One version-gate test even passes silently when no fault comes. I want one shared, consistent way to assert a fault's type and text.

Today, tests such as AnEmptyDestinationFolderIsARaisedFault call the action inside a try. They put FAIL() or ADD_FAILURE() after the call and compare e.what() in the catch for FileFault, RegistryFault or ConvertFault. The version-gate test has no failure line after CheckVersions, so it passes when nothing is raised. The database tests already have a local FaultOf helper that returns the DatabaseFault message, or an empty string when there is none. That shape is the right one, but it is tied to DatabaseFault and copied nowhere else. I will lift it into a support header as FaultText, templated on the fault type, and keep the empty-string result for "no fault".

A missing fault then fails any EXPECT_EQ against a non-empty message, with no separate FAIL(). A fault of the wrong type still propagates and fails the test. Each call site becomes one lambda plus an expectation; here it captures this for UnpackPackage. Checks that follow, like open_files() being 0, stay as they are. The database file drops FaultOf and uses FaultText.